A damaged or hostile EMF header can pass our parser and then make the player misbehave. Today fromBytes only checks that the reference device's pixel and millimetre sizes are positive. A header whose sizes disagree wildly with each other or with the page frame is accepted, and playback then uses absurd scales and glyph sizes. A frame spanning nearly the whole 32-bit range can also overflow when its size is computed. Such metafiles should be rejected at load, with an error naming the fault. Sizes should be computed without overflow, so that only plausible pages reach the player.</reasoning_effort>

Right now fromBytes accepts the reference device as soon as device_ and deviceMm_ have positive widths and heights. The player scales the target by sizeLogical(), which is the frame measured in the reference device's pixels. So a header with, say, a huge pixel count on a tiny millimetre size, or a frame far larger than the device, yields enormous or vanishing scale factors. Those factors feed the glyph sizes. Separately, sizeMm() subtracts frame_.left() from frame_.right() in int. For a damaged frame that spans the 32-bit range, that subtraction overflows before the division by 100 ever happens.

I'll validate at decode time, right after the existing size check, so a bad header fails with a message instead of reaching the player. First I'll derive pixels per millimetre on each axis and require each to lie between kMinPixelsPerMm and kMaxPixelsPerMm, which I'll declare in the header (0.1 to 1000, roughly 2.5 to 25400 dpi). I'll also require that the larger of the two is no more than kMaxAspect (16) times the smaller. Next, the logical size must be at least 1 in each direction and must fit on the device. I'll allow 1% plus one pixel of slack, since frames are inclusive and round. I'll write the test as "!(w >= 1 && h >= 1)" so a NaN also fails. For sizeMm I'll widen to qint64 before subtracting.

Checking in the parser alone isn't enough, because play() takes an arbitrary target rectangle. The player should therefore refuse out-of-range or lopsided scales itself. The TA_UPDATECP advance also needs 64-bit, clamped arithmetic, since recorded widths can sum past int. Tests should cover several cases: a normal A4 header still loads; too high, too low and too lopsided resolutions fail with the "reference device of" message; and a frame bigger than the device or under a pixel fails with "does not lie on its reference device". One more should check that a frame spanning INT_MIN to INT_MAX is rejected rather than overflowing.